There is no admin command that gives a workstation its own login role on the server. Today every workstation uses the shared role, so each desk's sessions can be seen and ended by the others. Each desk should get its own role. That role may only call the functions and should sign in with a password the admin enters.

The command table lists server-init and upgrade. Those commands grant the API functions to one workstation role, renshi_workstation by default. Nothing creates a separate login role for each desk. I add a server-add-desk entry that takes exactly one positional argument, the role, and accepts --dir, --password-stdin and --no-password. It dispatches to a RunServerAddDesk declared next to the other Run functions. The password is typed twice at the terminal or read as one line from stdin. It is sent only as the server's verifier, not in plain text. The alternative would be to make the admin run CREATE ROLE by hand. I choose the command because it finds the group from the USAGE grant on the API schema, so it cannot pick the wrong group.

Edge cases: it refuses when no role holds the grant (server-init or upgrade has not run yet), when more than one role holds it, and when the role already exists. It also rolls back if the new role turns out able to create objects in any schema. A quote inside the verifier must be doubled. The test should pin down that the role can log in, is a member of the desk role, and stores a SCRAM hash. It should also check that the role can read through the functions, gets 42501 on the raw tables, and is refused on a second add.